Removing a tile pair or moving the design cursor repaints the whole view picture, which is wasteful at full HD. Only the uncovered area should be repainted, and the pixels there must come out exactly as a full repaint would produce them.

Today `stretchBlit` clips only to the destination bitmap and to the source. When the view painter redraws a small stale area, it has no way to restrict a stretched draw to that area. A stretch that covers the whole board would overwrite pixels outside the area. Copying only a narrower source rectangle would not work either, because shrinking the rectangles changes the scale and the centre-sampling. So I am adding an optional clip rectangle. It is intersected with the destination-clipped rect, and the sampling is still computed from the full destRect and sourceRect, so each pixel keeps what the whole stretch would give it. The clip also has to be passed along in the self-blit branch, where `stretchBlit` recurses on a copy. This needs a general `intersected` helper next to `Rect`. It returns empty for non-positive sizes or for rectangles that don't overlap, and it computes the right and bottom edges in long long so they can't overflow near INT_MAX.

The test should compare a clipped stretch against the unclipped one. Pixels inside the clip must match the full stretch, and pixels outside must stay white. The clips to cover are one inside the picture, one at the corner, one that overhangs the edge, one wholly outside, and one of zero width. The test also checks `intersected` directly, including touching edges and the INT_MAX case. The default stays nullopt, so existing callers are unaffected. The view's invalidation then tracks a stale area, the union of the invalidated rects, and passes it to the painter. The painter probably needs to forward that area as the clip, which still needs a look.